The lock-claim code and the append-to-file code each carry their own hand-written loop for writing a whole buffer to a descriptor. Each must handle short writes, interrupted writes and zero-length writes. I want one shared way to do this, so the two places cannot drift apart.

In MakeClaim, after opening and chmod-ing the claim file, a loop writes OwnerText(flock) until done reaches the size or an error is set. A positive count advances the position, EINTR retries, any other failure records errno, and a write of nothing becomes EIO. AppendToFile does the same with a differently shaped loop that breaks out on error. The behaviour matches, but keeping two copies invites one to be fixed and the other forgotten. So I am putting a WriteToEnd(fd, bytes) in the raw-file helpers beside ReadToEnd. It returns 0 or the errno of the failing write, and EIO for a write that wrote nothing. Both callers will use it.

MakeClaim needs to include platform/RawFile.h. Its error variable now starts from the helper's result. The later fstat check still runs only when there is no error, as before. Empty input should write nothing and return 0. A test should cover a full write, EINTR being retried, a zero-byte write mapping to EIO, and a real errno being passed through.